A run that gets only part of a recording through reports it just as converted or failed. The job result should say when a conversion is partial and why. It should also say what kind of failure ended a run, including that an input is missing or is a folder rather than merely unreadable, so callers can act on it.

The account code already decides whether a conversion is clearly short of its declared length and whether reading stopped early in a file. Those rules sit in an anonymous namespace, and the ended-early rule takes a whole InputAccount, so nothing else can apply them. I am exposing them in this header as account_clearly_short and account_ended_early, which take plain numbers. That lets the code building the job result, and a test, reuse the same thresholds rather than copy them. Unknown figures must keep counting as no problem: a negative value, or an expected length or size of 0.

Opening an input currently always records SourceUnreadable. I am declaring input_failure(int), alongside output_failure, so the error code picks the kind. check_recording_input maps a missing path and a folder path to their own kinds. Tests should pin down the boundaries, which are 95 % with 0.5 s of slack and 64 KiB of read slack, and check that the end line round-trips failure, expected_us and problems.